The source formatting is inconsistent. Some files wrap long calls and signatures at a narrow width: the `MoveWindow` call in `Display::initWindowed`, and the `expandCodesTable`, `expandCodesPortable` and `expandCodesFast` definitions and declarations. Other code, such as the benchmark lambdas, runs well past that width. As a result, every touch to these files produces noisy rewrap churn. I want the whole tree to follow one formatter configuration with a wider line limit, applied everywhere, so that later diffs show only real changes. Behaviour must not change at all.

Today the display code breaks `MoveWindow` after its second computed coordinate, so `width, height, TRUE` moves to a continuation line. The three code-expansion functions each push `int32_t pitch` (and, for the table variant, the table parameter) onto a second line. The matching declarations in the header are wrapped the same way. Elsewhere in the project the wrapping does not follow that width: some benchmark calls sit on single overlong lines, and short helpers like `get16` and `get32` are written on one line. The cause is probably that the formatter settings and the formatted code have drifted apart, and nobody has reformatted the whole tree in one go.

I will settle the style in the formatter configuration and rerun the formatter across the project rather than rewrapping by hand. Hand edits would drift again. A mechanical pass keeps the header declarations and their definitions byte-for-byte consistent in how they wrap. At the wider limit, the `expandCodesPortable` and `expandCodesFast` signatures fit on one line. `expandCodesTable` still needs a continuation, now only for `const uint16_t table[256]`. `MoveWindow` still wraps, now before `height`. Other files change in the same pass: the header, the benchmark lambdas, `CreateWindowExA` in window setup, `makeBdiFile`, and the text-drawing declarations. The pass also unfolds one-line function bodies and narrows the gap before a trailing comment in `FrameRateState` that was aligned with the comments below it, which suggests the short-function setting changes as well. I should check that setting against what the team wants.

Nothing semantic may move. Parameter order, types, the `[256]` array parameter and every argument expression stay identical, and the comments inside the expansion functions are untouched. The guard for the change is that the project builds and the existing expansion tests and benchmarks pass without modification. Running the formatter a second time over the tree should produce no further edits, so that the formatted state is stable.